When Ribolia runs in a language other than Catalan, the command-line help still comes out in Catalan. This covers the program description, the help and --classe options with their value name, and the positional file argument. The rest of the interface is being made translatable, and these strings are left behind. A user who starts the program from a terminal with another language should see the usage text in that language, just like the windows and dialogs. Catalan source text stays the default when no translation exists.

ExecutaShell builds a QCoreApplication and calls Idioma::Prepara. It then sets up a QCommandLineParser. The application description, the help text for -h/--help, the --classe option's description and value name "CARPETA", and the "fitxer" positional argument with its description and "[fitxer]" syntax are all QStringLiteral. Because of that, no translation tool extracts them and nothing swaps them at runtime. Idioma::Prepara already runs before the parser is built, so it is probably where the translator for the language gets installed. Wrapping the texts in a translate call now would take effect immediately.

The function isn't a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "main" context. That is the same pattern the other files already use with their own contexts, such as "TFClasse" and "TRecercaOberta". I keep the option names "h", "help" and "classe" as literals, because they are the interface users type and must not change with language. The value name and the positional's display name are only shown in help output, so translating them is harmless. The long description keeps its split literal concatenation, which lupdate handles as one string.

A test should check two things. With no translator installed, the help output must still match the Catalan text exactly, so untranslated runs don't regress. Parsing "--classe <dir>" must still work whatever the language, since the option key stays fixed. The stdout/stderr error paths below parse() are unaffected here, but their messages probably still need a look for the same treatment.